The test server that stands in for a SiDS endpoint only speaks plain HTTP on loopback. Because of that, nothing checks how the sender behaves against an https server. We want to know two things. First, the sender refuses to send when the server's certificate is not trusted. Second, the same frame is sent once the certificate's CA is trusted. The test double needs to be able to serve over TLS with a certificate and key the test supplies. It should also let the test see whether a TLS handshake was attempted, including one that failed. This matters because real SiDS servers are usually https.

Today CapturingServer holds a QTcpServer by value. It connects newConnection to take(), which drains nextPendingConnection and reads each request when readyRead fires. The server can start listening at once or later, which covers a server that is down and then comes up. Nothing here can offer TLS, so an https test case has nothing to connect to.

The natural fit is QSslServer, which is a QTcpServer. I'll hold the server behind a std::unique_ptr<QTcpServer> so one member can be either kind. The existing constructor makes a plain QTcpServer, and a new constructor takes the status and a QSslConfiguration, builds a QSslServer, sets the configuration and listens at once. The catch is timing. For QSslServer, newConnection fires before the handshake completes, and a socket only becomes pending once encryption is up. So the TLS constructor connects pendingConnectionAvailable to take() instead of newConnection. Also, the client's request can arrive bundled with the tail of the handshake. By the time take() sees the socket, the bytes may already be buffered and no readyRead will come for them. So take() calls read() immediately whenever bytesAvailable is above zero. That check is harmless for the plain server, where a fresh socket normally has nothing buffered yet.

For the untrusted case, the test must show the sender actually reached the server and was turned away by the certificate check. A silent connection failure would not show that. I'll count startedEncryptionHandshake in a new m_handshakes field and expose it through handshakes(). The count includes handshakes that fail, because a failed handshake never produces a pending connection and so never reaches requests(). Only the TLS server increments it, so on the plain server it stays zero.

Every use of m_server becomes a pointer dereference: listen, port and nextPendingConnection. Member order is m_server first, then m_status, which keeps the initializer lists well ordered. The new test in the sender's suite drives this. It builds a loopback certificate, sets VerifyNone on the server side, and runs two cases. Untrusted should give one refusal and no request. With the CA added to the default configuration it should give one send and exactly one captured request, with no retries in either case. Checking handshakes() in the refused case is probably the key assertion.